The importer benchmark today measures the address lookup only against the SQLite-backed profile. It compares Heron's lookup with a bare query and labels the result with the query plan. Production profiles also run on PostgreSQL, and nothing tells us what the lookup costs there as the contact table grows. I want a PostgreSQL variant of the per-mail import benchmark, run on a private test cluster with a small and a large number of e-mail contacts. It should report Heron's own CPU time per mail and the server's CPU time per mail separately, and label the result with the server's plan for the lookup.

The existing HeronRows benchmark builds a profile in a temporary machine directory and runs measuredHeron for MailCount() mails. It reports CPU time per mail using cpuSeconds(), which covers this process only, and sets the label to the SQLite plan of the lookup. That is enough when the database engine runs in-process, because its work is included in the process CPU time. With PostgreSQL, most of the lookup cost moves into server backends, so cpuSeconds() alone would make the importer look far cheaper than it really is. The new benchmark therefore has to measure the server side separately.

For the server side I read /proc/<pid>/stat for every backend serving the profile's database. I get the pids from pg_stat_activity, filtered by datname and excluding pg_backend_pid(), so the benchmark's own measuring connection is not counted. The comm field may contain spaces or parentheses, so I split the fields after the last ')'. After that cut, utime and stime sit at indexes 11 and 12, and I divide their sum by sysconf(_SC_CLK_TCK). I take this figure before and after measuredHeron and use the difference. There are edge cases. A backend that exits between the query and the read is skipped when open fails. A backend that starts mid-run is counted from zero, which is fine because it did not exist at the first reading. All of this assumes Linux and a cluster on the same host, and the private test cluster meets both.

I considered querying pg_stat_statements, or simply timing wall-clock. Both are weaker than /proc. The first needs an extension and gives execution time, not CPU. The second mixes in IPC waits. Reading /proc is cheap and attributes the cost honestly.

The setup reuses TPgTestCluster. If the cluster is not Ok, the benchmark skips with an error rather than failing. It writes the cluster settings into the private machine, drops old databases so every run starts clean, and builds the profile through MakeProfile on a PIPE:// path. I fill the CONNECT table with a single INSERT … SELECT from generate_series, not row by row from C++. This keeps setup fast at 100000 contacts. The rows alternate between IDs 61 and 62 and spread addresses over fifty domains, mimicking the contact() helper, so that contact(contacts / 2) uppercased is a real hit. I then run ANALYZE so the planner has statistics before I capture the plan. The plan comes from EXPLAIN of AddressEntriesSQL translated through TPgDialect, the same text Heron sends. All the plan rows are joined into the label, so it can be seen whether the index is used. The connection is closed by a qScopeGuard so that every early return releases it.

Each iteration writes the settings, starts a TTestHeron on a TPlStorageIni, measures, and stops. The iteration time is heron plus server CPU, reported through UseManualTime. If the stored count differs from MailCount(), the run is marked as an error, matching HeronRows. The registration takes 1000 and 100000 contacts, with one iteration each and results in milliseconds.

Outside this code, the build needs libpq linked and the PgTestCluster, RawPg and PellPgDialect headers reachable from the benchmark target, which probably needs a look in its build file. There is nothing to assert beyond the stored count. The outcome to look for is whether the server counter stays roughly flat between 1000 and 100000 contacts when the plan shows an index scan.